The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in this file the list-stack view header sits after the Qt headers, and in a test gtest has its own group. Constructor initializer lists, lambdas passed as arguments and empty class bodies are each laid out several ways. I want the whole tree in one consistent, tool-reproducible style with no change in behaviour, so that reviews show real changes rather than whitespace noise.

At the top of this file, the delegate's own header comes first, then the activation header. The project's `ui/PluginListStackView.h` is placed below the block of Qt includes, so project and system headers are interleaved. The `AppDelegate` constructor puts one initializer per line. In `attachTo`, the `applicationStateChanged` lambda starts on an over-long line. Elsewhere there are long `EXPECT_EQ`/`EXPECT_GT` calls, a `dataTask` call whose lambda body is indented far to the right, and an empty `{}` class body in the edition tests. None of this is wrong, but each file follows its own habits, and nothing enforces a single layout.

I want one mechanical formatter pass over everything rather than fixing files by hand. Hand edits would drift again. A formatter run can be repeated and checked. For includes, the rule is: the file's own header, a blank line, then project headers together, then angle-bracket headers as one sorted group. That is why the list-stack view header moves up beside `app/Activation.h`, and why `<gtest/gtest.h>` joins the Qt block in the test. For width, long calls wrap their arguments onto continuation lines, and lambdas passed as arguments break before the lambda. The constructor's initializer list gets bin-packed, so several short members share a line. That makes it denser, but I accept it to stay consistent with what the tool produces everywhere.

Reordering includes is the one part that could in principle change meaning, if some header depends on something included before it. I need to check that `PluginListStackView.h` includes what it uses, so that moving it ahead of the Qt headers still compiles, and that the test still compiles with `<gtest/gtest.h>` moved after the Qt headers. Member initializers only change layout, not order, so initialization order is untouched. String literals split across lines must stay adjacent literals that concatenate to the same text. The uninstall confirmation's informative text is one example.

The same pass has to cover every translation unit and test, not just this file, or the inconsistency remains. There is no new behaviour to test. The existing suite should pass unchanged. That includes the edition rules and the automatic-check counts, which are only reflowed. The useful check is that a second formatter run produces nothing to change.